The rule for the value of a constant or parameter leaf is written three times: once in the scalar evaluator and once in each of the two batch evaluators. A Param reads its slot from the supplied params when that slot exists, and otherwise falls back to its stored value. Any later change to that rule has to be made in all three places, and the copies can drift apart. I want the rule to live in one place. The evaluated results must not change.

Right now eval handles a Param leaf with an inline conditional: it uses params[t.index] if t.index is less than params.size(), and t.value otherwise. eval_batch_into and eval_batch_dual both share a Const/Param case, and each spells out the same idea in a longer form that also checks the token kind, because Const comes through the same branch. I plan to add one small noexcept inline helper in the anonymous namespace, leaf_value. It returns the param when the token is a Param whose index is in range, and the stored value in every other case. All three sites will call it.

I include the kind check in the helper, not only the bounds check from eval. Without it, a Const token reaching the helper through the batch paths could pick up a params entry at whatever its index field holds. With the check, eval's Param case behaves the same, and the shared case in the batch functions stays correct. eval keeps its own Const case writing t.value directly. I could have put the helper into that case as well, but it isn't needed.

The edge cases stay as they are. An empty params span falls back to t.value, and so does an index at or past params.size(). Nothing outside this file has to change. A test should check that all three evaluators agree in these cases: a param slot that exists, a slot past the end of params, an empty params span, and a Const token whose index would point at a real params entry. The Const token must still yield its stored value.